The wizard source and its tests drift from the project's formatting style. Some declarations and conditional assignments run past the column limit, and some are wrapped differently from how the formatter would lay them out. The goal is to bring these files into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The problem is layout only. The `SetupFixedEntries` signature breaks its parameters where the formatter would not: it should keep `FileTable& files` on the first line and move only `ErrorNotifyBlock& errors` to the continuation. In `PowerMeterWizard::Store`, the ternary that clamps `form_.interval` into the range 0 to `kIntervalCount - 1`, falling back to 0, is one line that probably exceeds the column limit. It should break after the `=` so the condition sits on its own indented line. I am not reformatting by hand to a style of my own. I am matching what the formatter produces, because anything else would just be undone on the next run.

The test file needs the same treatment. The field tables get realigned padding, and the file fields pack three entries per row. Some concatenated expected-record lines join where they now fit within the limit. No value, offset or condition changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports both files as clean.